The menu shelf and the tool (play) panel each carry their own copy of the same wooden-board drawing code. Only the margins, corner radius, wood planks and seed, shadow and bottom darkening differ. Any tweak to the look has to be made twice and can drift. I want one shared way to draw this board, with both images looking exactly as they do now.

MenuShelf and ToolPanel both build a shape with two rounded top corners, made by cairo_arc calls, and straight sides that run to h + 40, past the bottom of the image. Each drops a shadow at opacity 0.5 and clips a FillWood texture to the shape. Each paints a SetVertical gradient from the top edge to h, from a warm highlight down to a dark shade, and ends with the same InnerShadow. The only differences are numbers. MenuShelf uses inset 14, top 16, radius 40, 2 planks, seed 21, shadow 10/−2 and bottom alpha 0.3. ToolPanel uses 16, 22, 46, 3, 55, 12/−3 and 0.35.

I'll add one helper in the art namespace and declare it in the header next to WindowPanel. It takes a small parameter struct rather than eight loose arguments, so each call stays readable. Everything that never varies stays fixed inside the helper: the 0.5 shadow opacity, the h + 40 overrun, the gradient colours and the inner shadow. Both callers then reduce to one line each. Every value must carry over exactly, including that the gradient starts at the top edge. A pixel comparison of the two rendered images before and after would pin this down.